The property tests check that a monster's true IVs survive its observations and its own clues, but the clue check only ever runs with a single observation. Clues should be checked on top of the same varied observation setup. A failure in the clues-only run should also report which round broke, as the other checks already do.

Right now there are two loops of 1500 rounds. TrueIvsSurviveObservations builds a monster through CallFor, probably adds several observations, runs the call and checks ExpectContains. TrueIvsSurviveTheirOwnClues builds a fresh monster with exactly one Observe at level 1 + rng() % 100. It then calls AddTrueClues and checks the result. Finally it clears call.entries and checks the clues alone. So clues are never combined with multiple observations, and the last ASSERT_EQ has no `<< round`, so its failure message does not say which round failed.

I will fold both into one test. It keeps the observation setup from the first loop, then adds the true clues to the same call and checks again. It then clears the entries and checks the clues alone. The test is renamed TrueIvsSurviveObservationsAndTheirOwnClues, with a short comment that describes the three stages. Each round makes one RandomMonster instead of two, which also cuts repeated work.

There are two things I need to confirm. First, clearing entries must leave the clues in place, which is probably true if AddTrueClues stores them outside entries. Second, reusing the same IvResult r across three Run calls must not let stale data from an earlier run hide a failure, so I need to check that Run fully overwrites r. Every assertion should report the round.